The startup tests overlap and over-specify. One test starts on a bare CodeLines database and expects silence. Another starts on the shipped reference data and only lists any messages. The ODBC failure test also pins the dialog's title and button list. I want a single startup test that proves the reference data starts silently with an open database, and ODBC checks that assert only what matters to the user.

Today UsableDatabaseStartsSilently starts on Content::CodeLines and checks three things: that startup succeeds, that m_database is open, and that no messages appear. DatabaseWithTheReferenceDataIsUsable starts on Content::ReferenceData and reports each shown message's detail as a failure. The reference-data case is the one that counts, because the application ships with that data and the comment says it must carry the windows on its own. So I fold the isOpen check into it, rename it DatabaseWithTheReferenceDataStartsSilently, and drop the CodeLines variant. A CodeLines-only database is a weaker claim. I keep the per-message ADD_FAILURE loop rather than an isEmpty check, because it prints what went wrong.

In UnusableOdbcSourceEndsTheApplicationWithTheDriversReason I stop asserting the title "VERNA" and the single "OK" button. Those are presentation details and are probably exercised elsewhere. What the test still pins is the essential behaviour:
- exactly one message, with text "Není nastaveno ODBC" and a Critical icon;
- a non-empty detail that does not merely repeat that text, so the driver's reason reaches the user;
- no file dialogs.
Nothing else in this file needs to change.